The option tally is heavier than it needs to be. For every student, the vectorised path makes ten passes over the line of answers, one per digit 0 to 9, and the tally keeps ten counters per item and group, thirty per item. The report only ever uses five columns: options 1 to 4 and "every other digit". It also needs the count for the key when the key falls outside 1 to 5. On large runs this costs time and memory for nothing. The tally should do less work and hold less per item, with exactly the same counts, proportions and error for non-digit answers.

Today the constructor keeps counts_ as [item][group][digit], with thirty ints per item. With byte vectors, CountAnswerDigits loops over all ten digits, compares the whole line against each one, and then makes one more pass to mark non-digit answers. Of() folds the ten digits into five columns through ColumnOf. For HighP and LowP it reads the key's own digit count when the key lies outside 1 to 5. So six of the ten digit counters exist only to be summed into column 5, or to be read now and then for an odd key.

I plan to keep six slots per item and group: one each for answers 1 to 4, one that counts any digit, and one that counts answers equal to the item's key. Column 5 then comes out as the digit count minus the first four slots. A key of 5 is served by that column, as it is now. A key of 0 or 6 to 9 reads the keyed slot instead of a per-digit counter. The vectorised path then needs four compare passes plus one combined pass. That last pass handles the digit test, the not_digit mark and the key compare together, so the ten compare passes shrink to five and the tally drops from 30 to 18 ints per item. One alternative is to count 0 and 5 to 9 separately and sum them. That costs more memory and still costs six passes for column 5. The range test for "is a digit" already sits in the existing not_digit pass, so reusing it is nearly free.

For the key compare I want one character per item up front, so I plan to build a keys string from item.Key[0], with '\0' for an empty key. That way the inner loop compares two plain byte arrays. It needs a check that KeyDigitOf derives its digit from that same first character. If it reads the key some other way, the keyed slot would count the wrong answers. A '\0' key can only match a '\0' answer, and that answer is not a digit, so Of() throws for the item before the count is used. In the byte path the keyed slot also counts non-digit matches, while the scalar path skips them with continue. Both only differ for items that already raise the non-digit error, so the reported numbers agree.

The byte counters still drain at kByteCounterLimit. Each slot grows by at most one per student, so 255 students cannot wrap any slot, including the digits and keyed slots. Students whose line is shorter than k still mark the missing items in not_digit, and the count loops still run only up to given.

Alongside this, Count's signature and the counts_ layout comment in the header change to slots. ColumnOf goes away. The scalar fallback has to use the same slot layout, incrementing slot digit−1 only for 1 to 4, the digits slot for every digit, and the keyed slot on a match. Of() builds each group's five-column row from the slots, and Whole becomes the sum of the low, middle and high rows.

Tests should compare the five columns and HighP/LowP against expected counts on data that covers every digit 0 to 9. They should include keys of 1 to 4, 5, 0 and something in 6 to 9, and short answer lines. A group with more than 255 students checks the draining. The non-digit error message and its line number have to stay the same. The byte path and the scalar path should give identical results.